Older data files can contain an entry that an automatic booked on a day its month does not have, such as 31 February. Today such a year apparently does not open cleanly. The entry may be refused, reported as an error, or shifted to another date. Opening should instead keep the entry exactly as stored, with its day, month and year unchanged and no message shown. Saving the year should write it back with the same day and month. Users' historical ledgers must survive a round trip without any silent rewriting or complaints.

When a year is read, each transaction's Day and Mnth attributes are probably validated against the month's real length. An entry with Day 31 and Mnth 2 then either produces a message through the UI or is rejected, so the year cannot be loaded as it was written. Automatics in older versions could book on such a date, for example a monthly rule set to the 31st. Valid data in existing files therefore trips the check. I still need to look at the reader to see where the day-of-month check lives and whether it uses a real date type that cannot hold 31 February.

The fix is to accept any day from 1 to 31 for a transaction regardless of month, and to keep the stored Day and Month in the Ledger entry as they are. Clamping or normalising to the last valid day would look tidy, but it would silently change the user's data, and the round trip would no longer reproduce the file. Range checks for day values outside 1 to 31 and for bad months should probably remain. If any code turns the entry into a calendar date, for sorting or display, it will need checking so that it tolerates such days.

The test builds a 2023 year from a version-5 global header, with one account, one category and one transaction on 31 February. It loads the year and checks that EntryCount is 1. It checks that Ledger[1] holds Day 31, Month 2 and Year 2023, and that no messages were raised. Finally it saves with saveYear and checks that the output still contains Day="31" Mnth="2".